When a query has to be ordered by an index key but no index range can drive it, the result stream has no efficient way to walk every record of the driving set. It can only page through record IDs and then load each body on its own. This makes a sorted full scan needlessly slow on large containers. What is wanted is a way to page through a container's records in ID order with their stored bodies included. The scan can then decode, filter and sort them in bulk.

Today this file offers ReadRecordIds. It runs kRowsAfter over the records table, selecting only id for rows whose id lies between RowKey(store, container, afterId), exclusive, and RowKey(store, container, 0xFFFFFFFF), inclusive, up to a limit. It converts each row back with RecordIdOfRowKey. A caller that needs bodies would then do a second lookup per ID, which is probably what Load does. For a sorted scan that touches every record, that adds a statement per record.

I'll add a sibling reader that selects id and body in the same window and order. It returns both in a small record struct, which goes in the header next to ReadRecordIds. Extending the existing function would change its signature for callers that only want IDs. A separate prepared statement cached through db->statements keeps both paths cheap. The new reader follows ReadRecordIds's pattern. It clears the output first and rejects an invalid store with INVALID_STORE_NUM before touching the database. It runs inside WithDatabase and maps anything other than SQLITE_DONE through CodeOfSqlite. The body is copied out of ColumnBytes into a std::string, because the column memory is only valid until the next step.

The caller, ResultStream::ScanAndSort, pages by passing the last returned id as afterId and stops on a short page. Tests should pin down several things. Records of other containers or stores never leak in. afterId is exclusive and ordering is by ID. limit caps the page. An empty container returns SUCCESS with no records. The output is cleared on an invalid store.